The sort-loop benchmark only tries a source folder crowded with 100,000 other files. A million-file folder is the case that worries us now. The list benchmark already opens one, but nobody knows whether sending pictures to an area from such a folder still keeps to the frame-time targets. Please add a run where the source folder holds a million other files next to the pictures. Only the loop at the user's pace needs measuring there. Each run should also time the loop only once the folder is fully listed, so the numbers mean the same across runs.

Today `fillSource` takes a `crowded` flag. When it is set, the function creates exactly 100,000 empty `zz_` files with six-digit zero-padded indices, after hard-linking the masters. `Run` carries that flag. The two crowded rows set it, and the RAW row has to spell out `false` before its own `true`. A third size cannot be expressed. So I turn the flag into a count, `others`, which is the number of extra files. Zero means a plain folder, and the two crowded rows pass 100000. The RAW row becomes `0, true`. I widen the padding to seven digits. The indices now run to 999,999, so the extra width is probably not strictly required, but every generated name stays the same width and still sorts after the pictures.

The bigger issue is timing. `sortLoop` selects the first file and starts moving pictures right after the window is set up. The file list probably fills in stages for a long folder, so with a million names the loop could start before the list is complete. The first sends would then be measured against a list that is still growing, and the run would not be comparable with the others. To fix this, I pass `sortLoop` the number of entries it should expect, `listed`. It then processes events with `WaitForMoreEvents` until `File1->ListCount()` reaches that number, before it selects item 0. The caller passes `kPictureCount + run.others`. This relies on every `zz_` file being listed, which the comment in `fillSource` says they are.

The edge case that worries me is a count that never arrives. If the list leaves out some names, or shows more or fewer than `kPictureCount` for the RAW masters, the wait loop would block forever instead of failing. I need to check how the list counts a RAW folder before I rely on `kPictureCount` for that run. For small folders the list is probably complete at once, so the loop should exit without waiting and the existing runs behave as before. I also use `<` rather than `!=`, so that a list holding more entries than expected does not hang.

The new run is "move, same fs, 1,000,000 others". For a million files I skip the zero-pause loop: whenever `others` exceeds 100000 and the pause is 0, the iteration continues. At that scale the interesting question is whether the window keeps up while a user is looking at each picture, not how fast back-to-back moves go. Skipping the zero pause also saves building a million-file folder a second time. The 100,000 rows are not affected by the threshold and still run at both pauses.

The report formats the label with a width of -30, and the new label is 31 characters long. I widen the width to -32 so the columns stay aligned. The medians, worst times and floor comparison stay as they are.

To check the result, I run the benchmark and confirm three things. The existing rows produce the same number of files as before. The million-file row appears only at the 500 ms pause. No run hangs waiting for the list. The RAW run is the one most likely to show a count mismatch.